The REST system tests check more than the REST layer. One test sends an upgrade order through the route, then decodes the frame the fake system service received: its exact size, the request type, the file name and the firmware source. The system service's own tests already own that wire format. Checking it here ties the REST suite to it twice, and the fake has to keep a locked record of every connection just for this one check. I want the REST tests to cover the route and the replies, and to leave the order's encoding to the system service's tests.

Right now `FakeSystemService` accepts each connection and reads one frame, or reads until the client closes. It pushes the bytes into `received_` under `mutex_`, waits the configured delay, and then writes whatever the test's `Reply` callback returns. `received()` hands out a copy of that list. Only `UpgradeOrderReachesTheSystemService` uses it. That test PUTs `/system/upgrade/fw-1.2`, expects the common 200 OK, and polls for up to 10s until something arrives. It then asserts 45 bytes, runs `orvane_ipc::Service::request_analyze`, and checks for a `SystemUpdate` with file name "fw-1.2.tar.gz" and firmware source 2.

These assertions are really about how the order is encoded, and the system service's tests are where that belongs. If the frame layout changes, this REST test breaks for reasons that have nothing to do with routing. So I'm deleting the test outright rather than loosening it. Keeping only the 200 check would not need the fake to record bytes, but would add little. Once the test is gone, the recording has no reader, so `received_`, `received()` and `mutex_` all go. The fake shrinks to read, delay, reply, and I'm updating its comment to point at the system service tests for the order itself.

Before deleting, I need to grep the file and confirm no other test calls `received()`. `UpgradeStatusAnswersAndBadReplies` and anything else built on the fake should depend only on the reply callback and the delay. The `<mutex>` include and the `orvane_ipc` headers may now be unused here. `statusFrame` probably still needs the IPC types, so I'll check each include before dropping it. Whether the PUT upgrade route's 200 answer is still covered somewhere also needs a look. If nothing else covers it, a plain status check without the fake would be enough.

This fits the wider trim of the test suite. The field REST tests are moving off a live server driven by curl onto the in-process `get`/`put` helpers, and the fuzz target is dropping readers that have no bound of their own to check. What the remaining system tests should pin down is the REST side only: answers with nobody listening, answers to well-formed status replies, and answers to bad status replies.